When a required option is left out and the user has also mistyped an option name, the parser reports only that the required option "must be given". The mistyped word is the real cause. The message should name the unknown option first and suggest the nearest valid one.

Today, when CLI11 throws a RequiredError, ParserMessage turns it into one of two messages. It says "no command given" if the text mentions a subcommand. Otherwise it trims the text to "... must be given". But in this case the required option was typed, just spelled wrong, for example a single wrong letter. CLI11 then leaves that word in command.remaining() and reports only the missing requirement. The user is told to supply something they think they already supplied.

So in the RequiredError branch I first scan command.remaining() for a word that starts with '-'. For the first such word I return "unknown option" plus Echo(word) and the DidYouMean suggestion against OptionNames(command). If there is no suggestion, the text falls back to " (see --help)", the same fallback used just above. This reuses the existing wording rather than inventing a second one. Leftover plain words, such as positional leftovers, are skipped so they still get the old message. Tests should pin down three cases: a misspelt required flag gets a suggestion, an unrelated dash word gets "(see --help)", and a truly missing option still reads "must be given".